Several plug-in tests skip themselves quietly when mda-lv2 (the E-Piano and JX10 instruments) is missing. On a machine that was not set up correctly, they report as skipped rather than failed, so whole areas of the plug-in code go untested with nobody noticing. The setup script installs mda-lv2, so its absence should fail these tests with a clear message that says how to fix it.

Right now APlugInIsChosenByPreferenceAmongTheInstalledOnes and AddPluginAddsTheChosenPlugInUnderItsAlias look up the mda URIs with PluginDiscovery::findURI, and if either is missing they call GTEST_SKIP with "mda-lv2 is not installed". The knob-turn test for JX10 elsewhere does the same. Since scripts/setup installs mda-lv2, a missing plug-in means a broken environment, not a legitimate optional dependency, and a skip hides that. I'll switch each guard to ASSERT_TRUE on the same lookups and keep the message but add that scripts/setup installs it, so the failure tells the reader how to fix things.

ASSERT_TRUE returns from the test on failure, just as the skip did, so the later dereferences of *ePiano and *jx10 are still protected. In the first test I combine the two optionals in a single assertion, ePiano && jx10. Probably other tests still skip on plug-in absence and need a look. No new test is needed, because the point is that these tests now fail instead of skipping when mda-lv2 is absent.